The hostile-image test only covers formats such as TIFF with huge strip tables. It does not check the project's own readers for BMP, TGA, Autodesk CEL (simple and FLIC-style), SGI RGB, PSD and IFF/ILBM. A small file in one of these formats whose header claims a huge size, around 9000 × 9000 pixels, should be rejected cheaply with a read or corrupt error. It must not trigger a large allocation. Each of these formats should be in the hostile set, so that a reader which trusts its header dimensions is caught.

The hostile-file list in `hostileFiles` builds small files whose headers lie about their size, and each one comes with an expected load result. The TIFF cases expect `kImageNoMemory` from the strip-table checks. None of the formats the project reads itself appear in the list. Those readers take width and height straight from the header, so the test should show that a claim of 9000 × 9000 (about 240 MB at 24 bits) fails fast when the data behind it is tiny.

Rather than hand-write each bad header, I want to start from valid fixtures that are already in the format-fixture header: `bmpFile`, `tgaFile`, `simpleCelFile`, `flicCelFile`, `sgiFile`, `psdFile` and `ilbmFile`, built from a 4 × 3 `samplePicture` and a `sampleIndexed` picture. A small lambda then overwrites the width and height fields in place with 9000. It needs each format's field offsets, field size and byte order. BMP, TGA and CEL are little-endian. SGI, PSD and ILBM are big-endian and go through `putBigEndian`. The offsets have to match the fixture layouts exactly. PSD stores height before width, so its width lands at 18 and its height at 14. That is easy to get backwards, and I will have to check the other offsets against the fixture builders too.

Which error comes back depends on how each reader notices the shortfall. For BMP, TGA, simple CEL, SGI and PSD, running out of data probably shows up as `kImageReadError`. For FLIC CEL and ILBM, I expect decoding the packed rows or planes to fail as `kImageCorrupt`. I should confirm these against what the readers actually return. What the test really pins down is the combination of a clean failure code and no large allocation before the data has been checked.